The frame benchmark's wall-time figure moves with the machine's load, so a drawing change is hard to judge from it. The CPU time it reports counts only the drawing thread and misses the rasteriser's work on other threads. It is also unclear how far the frame time could ever fall. I want a per-frame CPU figure that covers all threads, plus a baseline cost of an empty frame, both reported alongside frame_ms.

Today measureFrame times each frame with monotonicMs and threadCpuMs. Its median wall time is noisy when the machine is busy. The thread CPU time only sees the drawing thread, while a software rasteriser probably does much of its work on threads of its own. I am adding a process-wide CPU clock, using CLOCK_PROCESS_CPUTIME_ID next to the thread one. I sample it around the same span as the others: the drawing, glutSwapBuffers and glFinish. I keep a third vector and return its median as a new FrameFigures field, processCpuMs. Because the struct is built with brace initialisation, the new field has to sit in the same position in the header as in the return statement. The runner then reports it as frame_all_cpu_ms and frame_all_cpu_ms_4p.

For the floor, I time a glClear of colour and depth, a swap and a glFinish on the empty window, after the same kWarmUpFrames warm-up. I report only the median wall time, as frame_floor_ms. I skip the CPU figures for the floor because its purpose is the smallest wall time a frame can have. Floor values below frame_ms are expected, and zero frames gives 0 through median. A check should confirm that frame_floor_ms appears, and that frame_all_cpu_ms is never below frame_cpu_ms.